The reverse and listening drills keep points of their own for each set or list. When synchronisation leaves conflict copies of those points files, they are left in place and never merged. Only the set's or list's own score and history are reconciled. These drill copies should be merged the same way, kept apart from each other. The report should name which drill each merge came from, so the learner knows whose points changed.

Today mergeChosenCopies builds a single SyncSource through syncSource, which pairs the score file with its history, and it reports only that merge. The drill points live under ./inverse and ./ecoute. drillScoreFile builds their paths, but it currently sits in the drill window code with a private folderOf, so the catalogue cannot reach it cleanly. I'll move drillScoreFile and the folder mapping into a shared drill file. I'll also add a list of the drills that keep their own points, and loop over it.

Drill points have no history. I won't invent a history path. Instead SyncSource gets an empty historyFile, and planMerge and mergeConflictCopies must skip it when it is empty. Otherwise they would read an empty path or look for its copies. For words whose points differ, the existing merge probably keeps the higher score, and the report says so. SyncSource also gains a drill label that sourceName appends, such as "dans l'autre sens" or "à l'écoute". All outcomes go into one mergeReport. Tests should cover each drill, both a list and a picture set, and copies of the same name in both drill folders. Both must merge separately and be reported, and the set's own files must stay untouched.